The test helper's source doesn't match the project's formatting style. The POSIX `<unistd.h>` include sits inside the alphabetized standard C++ include block. The `unescape` switch also packs each case label, its action and `break` onto one line. It should be reformatted to match the formatter's output so format checks pass.

This is a helper program driven by commands like sleep, exit and signal. Its `unescape` function turns backslash escapes (`\n`, `\r`, `\t`, `\xHH` and a fallback that keeps the escaped character) into raw bytes. The behaviour is fine. The layout is what's off. `<unistd.h>` is sorted alphabetically among `<algorithm>`, `<cstdio>` and the rest, but the style wants C system headers in their own group ahead of the C++ headers, separated by a blank line. The short case bodies in the switch are also written inline, and the formatter expands them so each statement gets its own line.

I'm only reformatting, not editing by hand in ways the formatter would undo. So no logic changes: the `\x` branch still reads two hex characters and advances `p` by 2, and the default case still has no `break` since it's last. No test needs to change. Existing tests that call the helper should behave the same, and the main thing to confirm is that the format check is clean.